Large tables use too much memory because every cell holds its own string, so a 100,000-row table means well over a million strings. Cell storage is being packed together. Fitting a column's width must keep working, and stay fast, once cell text can no longer be referenced as a stored string.

FitColumn walks every row of the column and keeps pointers to the sixteen longest non-empty cells. It replaces the shortest candidate whenever a longer text appears, then measures only those candidates with QFontMetrics. This depends on Cell returning a const QString& that stays put. With the table's text moving into one shared buffer, Cell has to return a QString by value. A pointer to that value would dangle right after the loop step, so the pointer list cannot stay.

I switch the candidates to QStringView from the new CellView. That avoids a copy per cell while scanning, which matters for large tables. The views only stay valid until the table changes, and nothing writes to the table inside FitColumn, so holding them to the end is fine. Only the at most sixteen survivors become QStrings, for horizontalAdvance. The empty-column fallback to kDefaultColWidth and the +12 margin stay as they are. A test should check that the width comes from the widest text, including when more than sixteen non-empty cells compete.